Today the downloader hashes a package as its bytes arrive, or reads it back for an MD5, and compares that against the address. Nothing keeps the checked file from being swapped before the installer opens it, and the publisher is never checked. The package should be held from its check until the installer starts, with its publisher checked too.

Right now CurlClient keeps m_Digest, the MD5 it computes while writing (a resumed ".part" is hashed from its start), and exposes it through Digest(). When the finished ".part" cannot replace the target, Digest() is left empty. CCurlDownloader takes that digest, or falls back to Utils::GetFileMd5 on the saved path, and passes it to JudgeDownload. A hash taken while streaming only describes the bytes received. It says nothing about the file on disk at the moment the installer opens it. So the check has to move to the verdict: it opens the saved path, holds it, hashes what is held, checks the publisher, and passes the held file on to CInstaller::Start.

With that in place, Digest() and m_Digest have no caller, so I'll remove them. The Start() comment then has to say what happens in the failed-rename case without Digest(). The result is still 0 and the ".part" stays, and the verdict on the target finds that the target is not the file that was received. The tests probably need to cover that case: a rename the target blocks, and the verdict failing on it rather than taking an empty digest as the signal.